The pile-head stiffness analysis takes only the two conditions and the thrust of its starting load case, but reads that case's load type from row 1 of the global load-case table. In an LRFD run the start is factored combination 1, a shear and a moment, so the caller has to overwrite row 1 of the user's load cases to make the type agree. I want the analysis to be handed its whole starting case: load type, both conditions and thrust. Then it never depends on, or forces changes to, the load-case table, and its tests can say exactly what start they mean.

Today `Run_Pile_Head_Stiffness_Analysis(v1, v2, q)` passes v1 and v2 on to `Force_Maxima`. For method 0, that function checks `g_LoadCases.i_Load_Type(1) == kShearAndMoment`. If so, it uses v1 and v2 as the shear and moment maxima. If not, it uses the head shear and moment from the load case 1 solution. The thrust q goes into every step row. So the values come from the arguments while the deciding type comes from global state, and the two only match when the caller keeps them in step.

In `Run_Full_Analysis`, the LRFD branch keeps them in step by writing the factored shear, moment and axial values of combination 1, along with `kShearAndMoment`, into row 1 of `g_LoadCases` before the call. That is a side effect on the user's input table just to steer one comparison. The tests show the same coupling. The step-list test has to call `test::Set_Load_Case(1, c.case_1_type, c.v1, c.v2)` first, because passing only `c.v1` and `c.v2` says nothing about the type.

My fix is a small value type that holds the load type, the two conditions and the axial thrust. The analysis takes it by const reference, and `Force_Maxima` and `Build_Step_List` read the type and values from it. The other way would be to keep the three doubles and add a fourth type argument. That works, but call sites get long and are easy to get in the wrong order, and four loose values do not say that together they are "the case the matrix starts from". On the production side, a helper picks either factored combination 1 or row 1 of the table, so row 1 no longer needs overwriting. The fallback to `Results_Link().case_1_head()` for other load types stays as it is. The steps themselves still go into the rows of the load-case table, as the header comment says.

The edge cases stay where they were. A shear or moment below 1e-7 in magnitude is still replaced by a small unit-dependent value. The early returns still happen when `b_ComputeKmatrix` is off or the number of points is below one. Unusable controls are still input error 192. The thrust now comes from `start.axial_thrust` instead of q, but has the same meaning. When the type is not shear-and-moment, the maxima come from the solved head values, so the tests that set `g_case_1` still drive that path.

In this test file, every call becomes a braced starting case. Most take `{kShearAndMoment, 10000, 1e6, 0}`, which keeps the values they passed before and states the shear-and-moment type outright. The elastic-pile, iterations-limit, deflection-limit, NaN, no-option and error-92 tests should then behave as before. The step-list test drops its `test::Set_Load_Case` call and passes `{c.case_1_type, c.v1, c.v2, 2500}`.

What the tests should pin down is that the starting type comes from the argument and not from the table. The step-list cases now cover both branches of `Force_Maxima` without touching row 1. The test that fills distributed loads and node load terms should still report zero load terms on every step. It would also be worth checking that an LRFD run leaves row 1 of `g_LoadCases` unchanged after the stiffness analysis, though that probably belongs with the full-analysis tests rather than here.